The regions list view still reaches into a region's public separation field and walks its child views by stepping through list links by hand. Elsewhere the project is moving region data behind accessors and iterating its lists with range-based loops. This view should do the same, so that region internals can become private without breaking it. Which regions are drawn and hit-tested must stay exactly as it is now.

Right now RegionsListView::Draws compares region->m_separationID + 1 with m_paneParameter when the draw code is kWindowRegionObjects and the pane parameter is at least 1. Draw_Frame and Find_ComponentView_at_Point both loop over Get_Child_ComponentViews_List() by taking the head ListLink, following Get_Next(), and calling Get_Object() before the dynamic_cast to RegionView. The other files touched alongside this one swap direct field access on RegionSubject for getters such as Get_Separation_ID(), Get_Render_Style() and Get_Auto_Descriptor(), and they iterate the subject and view lists with range-for. So the list type probably supports begin and end now, and the fields are probably being hidden. If that is so, this file stops compiling unless it follows.

The fix is to call Get_Separation_ID() in Draws and use range-for over the dereferenced child list in both loops. The null checks for the subject and the region stay, and so do the cast and the ordering. The first hit is still returned from the point search. Iteration order has to stay head to tail, so I need to check that the list's iterator walks in that order. A test should check three things: the draws-all case when the pane parameter is below 1, the per-separation filter using the ID+1 match, and hit-testing returning the first matching region in list order.